Pressing Start can hang when the app is busy elsewhere. The engine start shares the global thread pool with recording transcriptions and app listings. If those fill the pool, the start waits in the queue behind them and the session never becomes active. There is a second problem. If the window closes while a start is still waiting on the sound server, the capture that start later opens can keep running after the controller is gone. Start should never wait on unrelated background work, and closing must never leave a capture running.

Today SessionController::continueStart hands the blocking call audio->start to QThreadPool::globalInstance(). That call can wait for the sound server or a permission prompt. The result comes back to the controller as a queued call, guarded by a QPointer. Transcriptions and listings use the same pool. When every pool thread is occupied, the start does not run until one frees up. The QPointer guard only drops the result. If the controller is destroyed mid-start, the engine may still open a capture afterwards, and the destructor's `if (m_isSessionActive || m_c.audio.isRunning()) stop()` has already run by then, so nothing stops it.

I'll give the start its own std::thread, held as m_engineStart. That removes any dependence on pool capacity. It also gives the destructor something to join. I could raise the pool's max thread count or use a dedicated pool, but neither gives a clean wait for this one start. In the destructor, I join the thread before clearing m_alive and before the running check. Any capture the start opened is then stopped by the existing stop(). The sound server answers or times out within seconds, so the join is bounded. Before launching a new start, I join the previous thread. Its result has already been delivered by then, so that join should return at once. The queued result lambda still checks self, so a result that arrives after destruction does nothing.

The tests should pin down two things. First, fill the global pool with blocked tasks and check that the session still becomes active, with exactly one start call. Second, block the engine start, let a second thread release it 100 ms later while the controller is being reset, and check that the engine is not running afterwards. Then process events to confirm the late result finds no controller and causes no harm.